The three drawing writers (the portable DXF, the exact DXF and the SVG writer) each carry their own copy of the same streaming logic. Each defines a 64 kB piece size, reserves a buffer, hands a piece on once it is full, and flushes the remainder at the end. Each of their text-returning wrappers also gathers the pieces into a string in its own way. These copies can drift apart. The streaming behaviour and the output text should stay exactly as they are, but they should be defined once and shared by every writer.

Today WritePortableDxf keeps a local std::string reserved to kPieceBytes plus 16000. A lambda handOn writes the buffer and clears it once its size reaches kPieceBytes. It is called after each dimension block and each entity, and a final write(text) flushes the rest. WriteExactDxf repeats this with headroom of the header size plus 1024. WriteSvg inlines the same test with 4096 headroom. PortableDxfText, ExactDxfText and SvgText each build a string by appending the pieces. That makes three copies of one idea, each with its own kPieceBytes constant.

I'll put a small PieceBuffer class next to PieceSink in the file-replacement header. It holds the piece size as a class constant. Its constructor takes the sink and a headroom and does the reserve. It exposes text() for the existing writers (TagWriter, ExactWriter, SvgOut) to append to. HandOnWhenFull writes when the size reaches the piece size, the same >= test used today. Finish writes the rest and clears. Beside it goes TextOf, which runs a producer and concatenates what it hands on, so the three text wrappers collapse to one line each. I'd rather do this than make the writers return strings, because the whole point is that large files never sit in memory whole. Headroom stays a parameter because each format's largest step differs. The buffer stores a reference to the sink, which is fine because every writer uses it only within the call.

Edge cases: as today, Finish writes even when the buffer is empty, so a sink may still see one empty piece at the end. Tests should check that each *Text function returns byte-identical output to before. They should also check that, for a drawing larger than 64 kB, every piece but the last is at least the piece size, and that the concatenated pieces equal the full text.